In the layout view, the lamps drawn on screen and the cells that hover, clicks and drags act on do not always line up. Once the lamps are centred, insert or delete clicks can land beside the lamp under the pointer, and switching mode can move the picture. Drawing and editing should use one placement, and the view should not shift when the mode changes.

Today the view keeps a LayoutPaintState with a zoom and scroll offsets. When lamps are shown it draws them shifted by displayOffset, which centres their bounds, but in insert mode each lamp fills its own cell starting at x * zoom, y * zoom. So where a lamp is drawn depends on the mode, and a pointer position turned into a cell with plain division does not match what the user sees. The cure is one cell mapping that drawing, the grid, hovering and pressing all share. I keep zoom, grid and scroll as plain members and remember the lamp bounds that were centred. The zoom is fitted and the lamps centred only at the first drawing, or again after a scan, so nothing moves under the pointer unless the lamps were replaced.

This scan test's helper assumes cell (x, y) sits at x * kZoom plus half a cell. Instead I take the centre of view.cellMapping().cellRect(x, y) so its drags follow the drawn lamps. Other tests need the same update: the painting tests check the grid and lamp colours through the mapping, insert mode must render an identical image, and delete-mode clicks at each lamp's centre must remove exactly that lamp.